Each tq350 command, `sim` included, can only find out whether its arguments are good by running, and for `sim` that means starting to serve a simulated terminal on a pseudo-terminal. The arguments should be checkable on their own, with no side effects, and should give the same verdict the command would give.

Today serveSimulator first scans the arguments for --help or -h, prints kUsage and returns 0. It then calls parse(args, start) and returns 2 if that fails. The check I need must give the same answer without serving anything. So a help request counts as acceptable whatever else is on the line, and otherwise it comes down to whether parse succeeds. I move the help scan into a small helper so that serveSimulator and the new check share one definition of "asks for help" and cannot drift apart. For the check I parse against a default sim::Terminal. The starting terminal probably only seeds the options and does not decide whether they are valid. I still need to confirm that parse writes nothing to stderr when it fails, or the check will print as well.

The `sim` command file strips --demo before calling in, so it has to do the same before checking. The other commands follow the same pattern of one parse used by both the check and the run. Tests should cover --help mixed with junk (accepted), an unknown option (rejected), and a few valid forms where the check and serveSimulator agree.